The created-files tests carry comments that mostly restate their long test names, and the file includes <sys/mount.h> and <sys/wait.h>, which it probably no longer needs. I want the includes trimmed to what the file uses and each comment cut to the one point its test name does not already say. The tests should stay easy to scan, and their behaviour should not change.

Each test here already has a name that reads as a sentence, such as an_entry_another_program_made_while_a_file_was_open_is_still_found or without_proc_a_temporary_name_stands_in_until_the_close. The two-line comments above them mostly say the same thing again. I keep only the part the name leaves out. For the first test, that is that the name taken at the close must not make the directory's table lose the entry. For the set-user-ID test, it is why the case is written by hand: random trees never hold such a file. For the root-only test, it is that it behaves as a file system that cannot make a file without a name does. I leave the test bodies alone. The short-form descent tests get their comments trimmed too, and in their bodies std::vector<std::string> becomes Names.

The two system headers are probably left over from helpers that mounted file systems or waited on child processes. I still check, because the root-only test may hide /proc, and that needs mount declarations. They may come through layer_helpers.h, or the helper may do the work. <sched.h> stays. A build of the test target with both headers gone settles it. A full run of the suite, with root for the REQUIRE_ROOT case, should show that nothing the tests check has moved.